A read-only project file is not handled properly today. Creating a new project at a path where a write-protected file already exists silently replaces that file, even though the protection says it must not change. Opening a read-only project in the editor or the command line seems to work, but every later save fails. Torrenta should refuse such a project at the start, with one clear message.

Right now NewProject only rejects a target that is a folder, then writes the new file and renames it over the target. A rename succeeds whatever the old file's mode is, so a protected project gets replaced without warning. OpenProject checks only that the file is a project, so a read-only one loads and then fails on every drag, add or solve. In NewProject I will refuse when the target exists and faccessat with W_OK and AT_EACCESS fails. That checks the effective user's rights, which is what matters for the person actually running the program. For opening, I could check permission bits too, but a read-only medium or other causes would slip past. Instead I open a connection and ask sqlite3_db_readonly on "main", because the engine falls back to reading whenever writing is refused, for whatever reason.

That check goes into a new RequireWritableProject in this file. The callers need to change as well: RequireSetUpProject in the command code and FrmDraw::LoadNetwork, both of which then surface a ProjectFileError. In RunSolve the extra connection should probably be shared, which is why a SharedConnections scope sits there. Tests should cover three cases: a chmod-readonly existing file stays byte-identical after NewProject and the call throws; add and solve on a read-only project throw the read-only message; a writable project still passes.